Every GUI test sets up its sandbox by hand, and each one does it a little differently. The work covers exporting the config and program-dir environment variables, copying the built language files, writing a Kestrune.INI with short waits, clearing the user's QSettings, and installing a fake list of loopback network adapters. The copies have already drifted apart in wording and in which INI sections they set. The text-fit test should get the same sandbox the other tests use, with the same short waits, the same loopback adapters and the same clean settings, and without its own copy of that setup.

Today initTestCase in TestTextFit sets XDG_CONFIG_HOME and KESTRUNE_PROGRAM_DIR itself and calls setProgramDir. It copies each file returned by builtLanguageFiles() out of KESTRUNE_BINARY_DIR, then opens Kestrune.INI and writes BusDelay=0, BusTimeout=100 and OpenTimeout=100 into five sections: IP, ModBus, MBusASCII, PadPuls and FreePacketAndString. The [IP] scan settings and [SerialPorts] go after that. init() clears the native QSettings for Kestrune/Kestrune, saves the address and port, and installs an adapter lister that returns 127.0.0.240 on "lo" and 127.0.0.241 on "lo:1". The meter-page, setup-pages and wizard tests each carry their own version of the same setup.

I want that boilerplate in one place under tests/simprogram. A ProgramFixture will provide prepareProgramDir, a taskWaits helper that produces the per-section wait block, and clearUserSettings. A LoopbackAdapter helper will install the adapter list. Writing the INI through a shared helper is better than keeping the loop in each test because the list of task sections then lives in one spot. prepareProgramDir returns an error string rather than asserting internally, so I compare it to an empty QString. A helper outside a test slot cannot use QVERIFY meaningfully, and the returned text becomes the failure message.

Some details need care. taskWaits(100, 100) has to reproduce the same five sections with BusDelay=0, or the pages wait longer than before. Its output is followed by a second "[IP]" header carrying the scan settings, as it is today, so the [IP] keys merge as before. I should check that the INI reader handles that merge. clearUserSettings({}) is called with an empty argument here, while the meter-page test calls it with none. The meter-page test also drops its own Language=001 save when it switches to the no-argument call, so the default probably stores a language and the empty list means "save nothing". That matters because this test loops over several languages. I need to confirm that against the helper. useLoopbackAdapters takes the address list and must give each address its own interface name, since the adapter window is meant to offer a choice. The test only depends on there being two loopback entries, not on specific names.

With this, the test no longer needs netsetup/Adapters.h or QSettings. It includes LoopbackAdapter.h and ProgramFixture.h instead. The other GUI tests move onto the same helpers at the same time, including the setup-pages test's UDP control socket and the sim start-up.

The existing text-fit cases serve as the check. They should still pass with every language file present, the discovery traffic still confined to 127.0.0.240, COM1 still mapped to /dev/ttyK40, and the adapter window still showing two entries.